The function that finds the per-user private folder for temporary files is declared and defined with the thumbnail cache, but other code needs it too. It belongs with the other per-user folder logic (the config paths), so any part of Korvel can use it without depending on the thumbnail cache.

Today privateTempFolder lives in the thumbnail cache code. First it accepts $XDG_RUNTIME_DIR when it opens as a real directory owned by the effective uid with no group or other bits. Otherwise it tries "korvel-<uid>" and up to 15 numbered variants under $TMPDIR or /tmp. Each candidate is created with mode 0700, opened with O_NOFOLLOW and checked through the open descriptor, and our own folder with loose modes is tightened. The logic is about user folders, not thumbnails, so I am moving its declaration into the settings-paths header and reframing that header's opening comment as "the per-user folders". The documented behaviour stays as it is.

The helpers come along with it. isPrivateFolder and withoutTrailingSlashes must be available in the new source file. withoutTrailingSlashes is probably still used by the cache code, so it likely needs a copy or a shared home. The failure path should use the new EFileError(what, path, err) constructor in place of the local fail helper. Callers that include only the cache header have to be checked and given the new include. Tests should pin the XDG_RUNTIME_DIR acceptance, the fallback when it is group-readable, and that a symlink or a foreign-owned folder at "korvel-<uid>" moves on to "korvel-<uid>-1".